The market-data demo starts its test front only from the program path fixed when the demo is built. That works inside the project's build tree, but an installed demo, or one whose build location has moved, cannot find the test front and reports that it did not start. The demo should also run from an installed layout, where the test front sits on the PATH (for example in the prefix's bin/). Users should also be able to point the demo at a particular test front through the QORV_TESTFRONT environment variable. The demo's header comment should describe this order of lookup.

Today the demo builds the child's argument vector with TESTFRONT_PROGRAM as argv[0] and calls execv on it. Unlike execvp, execv never searches the PATH, so the name must point at the program directly. The build probably defines TESTFRONT_PROGRAM as the test front's location in the build tree. When the demo runs anywhere else, the exec fails, the child exits with 127, and the parent reports "the test front (...) did not start". Nothing outside the build can change which program is started.

I want three sources, in this order. First, QORV_TESTFRONT from the environment. Next, the build-supplied TESTFRONT_PROGRAM. Last, a plain "testfront" when the build defines nothing. I'll put this in a small helper, TestFrontProgram(), and add an #ifndef default for the macro. Then I'll switch execv to execvp, because execvp looks up a bare name on the PATH and uses a name with a slash as a path. That lets one call handle both the build-tree path and the installed bare name. I could instead resolve the path myself by walking PATH, but execvp already does that, and a slash in the name still gives an exact location. An empty QORV_TESTFRONT counts as unset, so a variable that is set but blank does not make the demo try to exec "". The helper is called in the parent, before the fork, so the child only uses memory it already has.

The failure message has to print the same helper's result instead of the raw macro. Otherwise, with an override set, it would name a program the demo never tried. The header comment needs a short paragraph on the lookup order. The build should probably keep defining TESTFRONT_PROGRAM for in-tree runs, and I should check that it still does. A test should cover three cases. A nonexistent QORV_TESTFRONT gives the failure message with that name. An empty value falls back to the default. A bare name with no macro defined is found on the PATH.